Messages the program writes to standard error, for things the window cannot show or nobody is left to read there, are each built by hand at their own call site. The "Kelvane: " prefix, the line feed and the flush are repeated each time. They should come out in one consistent form, each written at once.

Right now several places format stderr output themselves. BeginClosing, FormClose's fallback notice, ShowFailureDialog and AddToLog each use fprintf with "Kelvane: %s\n" or "%.*s\n", then fflush. FormClose builds the header by hand, "Kelvane: " plus the message plus "\nKelvane: the log follows.\n", and puts it in front of the log lines. Every caller repeats the prefix, the newline and the flush, and the copies can drift. So I will add one helper in the shared header next to ShowFailureDialog. It takes a std::string_view and prints it with the prefix and a trailing line feed using "%.*s" and the view's size, then flushes. Taking a string_view keeps callers free to pass a concatenated std::string, and the "%.*s" form means the text is not read as a NUL-terminated string.

In FormClose the two header lines become two helper calls. The log lines still go out through their own fputs and fflush, because they are raw log text with no prefix. AddToLog still strips one trailing newline before passing the line on, so no blank line appears. A test should check that each path prints exactly one prefixed line, and that the header order before the log dump is kept.